When the serial session ends while the polygon zone wizard is open, the wizard has to close along with its settings page. Nothing leaves it orphaned or lets it act on a page that is gone. During the zone write, the send dialog should also refuse a second click.

CPolygonDialog::OnSend disables the main tab control, sets the point count and calls m_pPage->SubmitPolygon. That write pumps window messages, so the user can click Send again, or Disconnect, before it returns. The code already guards against the wizard being destroyed with its page by comparing CWnd::FromHandle(hSelf) against this and returning early. Nothing stops re-entry, though. I disable the dialog itself just before the submit and re-enable it only once the handle check shows we are still alive, so the early return never touches a dead window. I prefer this to adding a busy flag, because the existing handle check already covers teardown and disabling is what the user sees.

The test extends the wizard test. It opens the wizard with IDC_SETTING_POLYGON_ADD, confirms the detail with IDOK and asserts the map is visible. Then it clicks IDC_BTN_DISCONNECT and pumps until m_bPortOpen is false. It expects either m_pSettingDlg to be null or its polygon dialog to be hidden. Both outcomes are accepted because the page may be destroyed or only hidden.